The beautifier sometimes prints output that reads back differently from its input. When two punctuators end up next to each other with no space, they can merge into a different, longer punctuator. For example, ": :0" currently loses its space and becomes "::". A "/" can also meet a following "/" or "*" and start a comment. There are two related layout problems as well: a line break kept in front of "::", and a word that follows a string after "do" getting glued onto it. Output should keep the input's token boundaries so that formatting never changes meaning.

At present the token printer does two things in order. It honours a pending break, then writes the token after the line indentation. Whether a space goes in front depends only on `spaceBefore`, which the per-token handlers set. Nothing checks whether the previous token and this one, written together, still lex as the same two tokens. The tokenizer already answers that question in `punctuationLength`, which finds the longest punctuator at the current position. The problem is that it is a member that reads `m_s`/`m_i`/`m_n`, so the printer cannot ask it about an arbitrary string.

I'll move that logic into a free function, `punctuatorLength`, that takes a `View`, and have the tokenizer's member forward to it with the same slice it used before. The tables and the special case for "?." followed by a digit stay the same, so tokenizing should not change. A second copy of the tables inside the printer would be simpler to write, but the two copies could drift apart. What matters is that the printer's idea of "would merge" is exactly the tokenizer's.

In the printer, just before indentation and `addToken`, I'll set `spaceBefore` when it is not already set, no newline was just emitted, and a new `wouldJoin(lastToken, i)` is true. That check applies only when both tokens are Operator, Equals or Dot and both have non-zero length, so the concatenation is never empty and `rest[0]` is valid. If the previous text ends in "/" and the next one starts with "/" or "*", the pair would open a comment, so it needs a space. Otherwise I concatenate the two and ask whether the longest punctuator at the start is still exactly as long as the first token. Any other answer means the boundary moves. If an Operator token's text is not in the punctuator tables at all, the length will not match and a space gets added. That is probably harmless, because such operators are normally spaced already.

The `::` case has a second problem in how operators are positioned. The `keepsBreak` calculation decides whether a newline before the next operator survives. "::" is not in `kPositionable`, so a break before it is kept, and "(\n%::" formats badly. I'll exclude "::" explicitly in the same way as the other non-break tokens, so the expected result is "( % ::".

The third fix is in the word handler's newline rule. Right now it forces a newline only after an EndBlock in statement mode, outside a `do` block and outside an inline frame, and only when the word is not else/catch/finally/from. A word right after a string in statement mode also needs its own line. Otherwise "0'',do''O W" prints the string and the following word too close together. I'll add `lastType() == T::String` as a second trigger under the same `Mode::Statement` and `!doBlock` guard. The inline-frame and reserved-word exclusions stay tied to the EndBlock branch, because they describe block closing and have nothing to do with strings.

The tests should pin down the exact outputs: ": :0" gives ": : 0", "(\n%::" gives "( % ::", and "0'',do''O W" gives "0 '', do ''\n    O W". They go in the table of invalid inputs, since the point is stable output even for malformed source. I should also confirm that the existing cases still pass. Ordinary pairs such as "a = -b" or "x++ + y" probably already carry spaces, and in those cases the new check only runs when no space was planned.